When a spoken call is read back into its parts, the vessel's name after "this is" is taken as every word up to one of a fixed set of stop words. Any other word that follows the name is therefore swallowed into it. That happens if the trainee goes straight on with "sinking", a number, or something else the recogniser heard. The judged name then comes out wrong and the call is marked against the trainee. The name should hold only what a name or phonetic call sign can be made of, with a leading vessel kind such as "motor vessel" left out.

Today `fields` collects words from `thisIs + 2` until `endsName` matches one of its stop words: "position", "my", "mayday", "over", "persons" and a few others. Only after that does it drop leading "motor", "sailing", "fishing", "vessel" or "yacht", and only while more than one word is left. The stop list can never be complete. "this is blue dolphin sinking" or "this is blue dolphin five persons on board" puts "sinking" or "five" into the name. The grammar is being reworked so that `<thisis>` is built from the name words and the phonetic letters. That means the name can be bounded by the same vocabulary instead of by a guess at what comes after it.

So I turn the test around. `inName` accepts a word only if it is in `NameWords` or `Phonetic`, and the name runs while words pass that test. The kind words are skipped first, before the name starts. The first word outside the vocabulary ends the name, whatever it is. One consequence is that "this is yacht" alone now gives an empty name where it used to give "yacht". I accept that, since a kind is not a name. Repeats still go through `onceOf` as before. Multi-word or hyphenated letters such as "x-ray" only match if they reach here as one word, and that is probably how the recogniser emits them, but I still need to check it.

A test should pin down several cases. "this is blue dolphin" followed by "my position", "i am", "sinking" or a digit should all yield "blue dolphin". "this is motor vessel silver wave" should yield "silver wave". A phonetic call sign should come through whole.